The dyad command is not reliable across systems with file names or failures. On Windows, arguments and paths outside the current code page get mangled, and overlong paths fail with no clear cause. When creating, writing or renaming a received file fails, the user learns only that it failed, not why, or whether another name would work. A finished file can also get its final name before its bytes reach the disk, so a power cut can leave a named but incomplete file. Names should survive intact, failures should be explained, and named files should be whole.

Today the system layer offers four calls, three of them taking std::string paths. isTerminal checks a stream. createNew opens a file exclusively and hands back an unbuffered FILE*, or null with no reason. removeOnInterrupt records a part file for the signal handler. place renames a part file to its final name and reports placed, exists or failed. A narrow string is the right type on Linux, where a name is just the system's bytes. On Windows, though, a narrow string means the ANSI code page, so a name outside it cannot be written down at all. The null from createNew and the bare failed from place both lose errno, so the caller can only print a generic message.

I want text inside the command to be UTF-8 on Windows and raw bytes on Linux, with std::filesystem::path at every point where the system takes a name. So the header gets arguments(argc, argv), which on Windows decodes the wide command line, plus toPath and toText to convert at the edges. Every call that touches the file system then takes a path. On Linux these are identity conversions. pathTooLong exists because Windows has a 259-character limit that is better reported up front. On Linux it always returns false, since an overlong name fails on its own with ENAMETOOLONG.

For failures I am adding a small Failure struct that holds the system's words and a kind. The kind is exists, name (this file system rejects this particular name), or folder (the directory or disk is at fault, so another name would fail too). That split lets the receiver decide whether retrying under another name makes sense. On POSIX, EEXIST maps to exists; ENAMETOOLONG, EILSEQ and EINVAL map to name; everything else maps to folder.

A FILE* cannot express "wait until it is on disk", and it hides the descriptor or handle I need to do that. So instead of keeping createNew, I am replacing it with a NewFile class that owns an fd or a Windows handle. It offers create with O_EXCL semantics, write, commit and close. write loops until every byte is written, retries on EINTR, and treats a zero-length write as ENOSPC so the loop cannot spin forever. commit fsyncs and then closes the file whatever the result. A close that fails after a successful fsync has lost nothing, so I ignore it. place also gains a Failure and, on POSIX, syncs the containing directory after the rename so that the new name itself is durable. An empty parent directory means ".". The class is non-copyable, and its destructor closes the file without syncing, which is correct for a part file that is being abandoned. removeOnInterrupt takes a path now and copies its native text into the fixed buffer. A path that does not fit still registers no file, exactly as before.

Callers have to follow. The sender should open files with openRead(toPath(...)) and print names through the escaping helper. The receiver's Writer should hold its target directory as a path built from options.dir. The entry point probably needs to go through arguments(). The receiver's use of createNew and place needs a look so it can report the Failure reason and act on its kind.

Tests should cover these points. create on an existing name fails with kind exists and leaves the existing file untouched. place without replace keeps a file that is already at the target. A large write arrives whole. commit followed by place yields the full contents under the final name. failureOf classifies the errno values as described above. On Windows, a non-ASCII argument survives toPath and toText intact, and pathTooLong triggers just beyond 259 characters.